The virtual scanner can't produce a blank sheet today. Every page it generates carries the synthetic pattern, so nothing can exercise the blank-page detection that drops empty sheets from a batch. I want a profile to be able to mark chosen pages as blank. Those pages should come out looking like real paper in every pixel type and depth: near-white, a little noise, the odd speck, shadow at the edges. The detector should take them for blank, and the pages around them should stay exactly as they are.

Right now PagePixel always draws the normal test pattern from the format and the page index. The palette entries are a colour ramp, so nothing in the generator looks like paper. I'll give PageFormat a per-page set of blank flags, read from the profile's blank_pages key, and check it at the top of PagePixel. That keeps every existing pixel path untouched for non-blank pages. The blank pixel comes from a hashed paper level: near white, a few levels of noise, a rare dark speck, and a shadow band at the left and right edges. That gives the detector the nuisances it has to tolerate. I'm making the hash depend on x, y and page so the output is deterministic.

Mapping that level into each format is the delicate part. Above 8 bits I use grey with slightly less blue. Gray depths use the grey ramp, clamped to the used colours. Palette is harder, because the ramp entries aren't paper-coloured. So I'm turning entries 0 and 1 into two paper tones and picking between them by level. That changes the palette of non-blank palette pages too, so existing palette expectations still need a look. A 4-bit palette with 9 colours and BW must also map sensibly.

The test should cover every type and depth. It should pin down that the blank page passes IsBlankPage and differs from the plain page, and that pages 0 and 2 are byte-identical to the plain ones.